Importing a very large GraphML, DOT or CSV file today reads the whole file into memory before anything checks whether the machine can hold what the import will build from it. A file too big for the memory fills it and the process dies or thrashes, with no useful message. Such a file should be refused before it is read, with a message that names the file, gives its size in MB and says how large a file of that format this machine can import. A CSV edge list and its node list should count together.

Right now Import calls ReadWholeFile, which just returns RegularFile::ReadAll. No size is looked at. The native document reader already protects itself: it reads _SC_PHYS_PAGES and _SC_PAGESIZE through sysconf and limits the DocumentReader's memory before it allocates. Text imports have no such guard. A text import also costs many times the file's size, because each short record turns into nodes, edges and notes, and DOT keeps Graphviz's own graph besides ours. Comparing the file size with physical memory alone would let through files that still exhaust it.

My plan is to move the sysconf query into a shared MachineMemory() next to DocumentStream, returning UINT64_MAX when the value is unknown, and have the document reader call it. Then I'll add LargestImport(format, memory) to GraphFormats as memory divided by a worst-case bytes-per-file-byte factor. The measured figures are GraphML 19, CSV 107 and DOT 127, so I'll use rounded-up factors of 24, 128 and 160. ReadWholeFile will open the RegularFile, check Size() against a running `room`, subtract the size, and only then call ReadToEnd. Passing room by reference lets the CSV node list share the edge list's budget. Checking the whole machine's memory ignores what other processes use and any ulimit. That is acceptable for this cap, because a real allocation failure still surfaces as "out of memory", and I'll check that through the runner test under `ulimit -v`.

The message names the refused file, which may be the nodes file and not the file the user asked for. It shows the file size rounded up to MB and the limit rounded down, so a refused file always appears larger than the limit even when the two are within a megabyte of each other. Open errors keep the existing "could not be read:" wording.

The test uses sparse files made with resize_file, so nothing real is written. There will be a GraphML and a DOT file each one byte over its limit, and an edge list plus node list that together exceed the CSV limit by one byte. In that case the node list is the file refused. The test parses the shown size and checks that it is greater than the shown limit. It also checks that the GraphML limit stays below memory/16.